The oscillogram view spreads its layout geometry over several files as bare numbers: ten label slots per analog channel (slot 9 is the scale note), four rows per analog channel, one per digital channel, a plot bottom of at least 240 units, and band tops at multiples of the analog band. Resetting the window after the user changes which signals are shown also differs from the initial setup. It uses a literal 24 for the row count and leaves the zoom slider and horizontal scrollbar ranges alone. Both paths should behave the same and share one definition of the geometry.

Right now this file works out its geometry inline. The channel menu finds its name label at `10 * channel`. `setScaleNote` uses `10 * channel + 9`. `applyDisplayedSignals` sets `plotBottom` to `-qMax(240, 40 * shownAnalog + 10 * shownDigital)` and passes `4 * shownAnalog + shownDigital` as the row count. `layOutAnalogChannels` puts separators at `-analogBand * (i + 1)` and maps rows `4 * i` through `4 * i + 3`. `layOutDigitalChannels` maps digital row k to `4 * analogCount + k`. The build code in another file repeats the same formulas, so changing the row height or the label layout means finding every copy.

The bigger problem is the window reset. `resetWindowToWholeRecording` does the same job as `setInitialWindow` in another file, and the two differ. The initial path sets the vertical range with `rowSlotCount`, sets the zoom slider range and the horizontal scrollbar range, and calls `showVisibleWindow`. The reset path hardcodes `shownRows - 24`, never touches the zoom or horizontal ranges, and never calls `showVisibleWindow`. It also sets the vertical value before the range. So after the user hides or shows signals, the scroll limits can disagree with what a fresh load of the same channels would give. The fix is one routine, `showWholeRecording(shownRows)`. `setInitialWindow` calls it with all channels and `applyDisplayedSignals` calls it with the shown counts. I keep the step-away-and-back on the zoom slider so the zoom slot fires even when the value doesn't change. I also check that the old enable test, `sampleTotal - windowSamples >= 2`, is the same as `widest > 0` with `widest = samples - windowSamples - 1`. It is, so slider enabling stays the same.

For the geometry I'd rather have small named helpers than constants scattered around. `analogLabelIndex` with an enum for the label role, `firstRowOfAnalog`, `rowOfDigital`, `displayedRows`, `analogBandTop`, `plotBottom` and `lastFirstRow` all belong in the band-geometry header, which the build file already includes. Because `firstRowOfAnalog(i + 1)` closes each loop, the per-channel row count lives in one place. The shared `plotBottom` helper has the same name as the member. Inside the member function I have to qualify it as `VornaLumeto::plotBottom`, or the member shadows it.

`resetCutsToFirstSample` belongs with the cut code. `createCuts` already sets the same indices, times, pens and line points by hand, so I move the reset there and have `createCuts` call it after creating the lines and putting them on the cut layer. The reset reads `timeAxis.value(0)`, which stays defined on an empty axis, unlike `timeAxis[0]`. While editing that file I also move the button-event filter into its own header. I install it, together with the double-click-to-press connection, in `buildLayout` next to the other mouse connections.

Edge cases. If every signal is hidden, `displayedRows` is zero and the vertical range must still make sense, so `lastFirstRow` needs to handle counts below the slot count. I'll check how it does that. A recording with one or two samples gives `widest <= 0`, which disables the slider; setting `widest - 1` there is harmless. I also need to check where `yLower` and `yUpper` get their starting values now that `setInitialWindow` no longer sets -240 and 0 itself. `showWholeRecording` applies them, so they have to be right before it runs. The vertical-scroll slot now steps by `rowHeight`, which has to match the geometry header.

A test should build the view and record the vertical scroll maximum, the zoom slider range, `plotBottom` and `rowMap`. It should then hide and re-show signals and check those values match a fresh build with the same shown counts. It should also check that `plotBottom` never goes above the 240 floor, that scale notes land on the right channel's label, and that after a reset both cut lines sit at the first sample.